Every page form hard-codes its own background colour, and the copies have drifted. The aid page uses (166, 203, 240), while the client-info page uses (166, 202, 240) for what is meant to be the same form colour. Ear and curve colours are duplicated in the same way. The wanted outcome is one shared palette that every page and drawing reads from, so pages that should match really do match and a colour changes in one place.

TfmPage3 holds a file-local QColor kPageColour(166, 203, 240) and passes it to PageForm. TfmClientInfo defines nearly the same colour as (166, 202, 240). That one-unit difference is the kind of drift that appears when each page copies a literal. The fix is to drop the local constant and build the colour from the shared form-page palette entry through qColor from platform/qtcolour.h. The same is done for the loudness, graph, ear and curve colours in the other pages and painters.

I could move the literal into a shared QColor header instead. But the palette appears to live in the model layer, with qColor as the Qt bridge, which keeps Qt types out of the model, so I'll follow that.

Edge case: page 3 and the client-info page now resolve to a single value. At least one of them shifts by one unit, depending on what kFormPageColour holds, and that still needs a check. A test should pin that the pages sharing the form colour construct with an identical background.